The hostile-archive tests cover only classic entries. Installers can now carry solid blocks, several files compressed as one stream with a header and per-member descriptors, and nothing checks how extraction treats a damaged block. I want the same table-driven coverage for a small installer with one classic file and a two-member block. Each case should pin down which files end up installed: a bad block header or descriptor fails every member before any file is created, a bad digest fails only that member, and a table inconsistency installs nothing. Without this, a regression could quietly write partial or wrong files.

Today every case in kArchiveCases damages an installer built from classic entries. Each case names a damage function, ReadEntryTable's answer, whether extraction succeeds, and the files expected on disk, with an optional pointer to a different base installer such as kEmptyEntryInstaller. The builder can make solid installers, but for damage tests I want precise control over layout. So I assemble one by hand with AssembleInstaller from the shared solid_assembly helper: a stub, a.txt as a classic run, then b.dat and c.bin as one solid run. In the table that gives entry 0 classic, and entries 1 and 2 sharing one block.

Damage needs addressing inside the block, so I add small helpers rather than repeating offset arithmetic in every lambda. BlockHeader returns a byte of the block header at Start(1). BlockStream gives the offset of the compressed stream's header, placed just after kBlockHeaderSize. Descriptor(a, k) counts back from End(1), because the member descriptors sit at the end of the block, kMemberDescriptorSize each. SetLength writes a member's length with StoreLe32 at offset 8 of its descriptor. Using the format constants from solid_format.h keeps the tests tied to the real layout instead of to literal sizes.

The cases follow the rule I want extraction to keep. Anything wrong with the block as a whole fails both members before any file is created, leaving only a.txt. That covers a member count that disagrees with the records, a first-record index that is not the block's first entry, and lengths that don't sum to the stream size. It also covers lengths that sum correctly but are swapped, and a stream header claiming far more than it holds, with a length adjusted so the sum still matches. The rest are an unknown filter value, a set reserved byte, an unknown block kind, a changed magic, and a member whose flags also announce a trailer. The swapped and oversized-claim cases matter most. They show the check goes beyond a sum: the per-member lengths have to match what the member records say, and a huge claimed size must be rejected rather than trusted for allocation.

A changed digest is different. The block is structurally sound, so decoding proceeds. Only b.dat fails verification, and c.bin still comes out. That pins down that a digest failure is per member and does not poison the rest of the block, matching the same-name behaviour in the extraction tests, where a bad member is decoded and dropped.

Table-level inconsistencies should install nothing, or fail narrowly where the table stays coherent. Setting the solid mark on the classic entry fails that entry, and the block's members still install. Clearing the mark on one member breaks the block's run, and nothing installs. Pointing the classic record into the middle of the block makes entries overlap, and again nothing installs. In all of these ReadEntryTable still answers true: rejection happens at the layout and unit checks, not at the parse.

Beyond this table, the reader has to enforce each of these rules. I still need to check that the hostile-archive fixture reads the installer pointer for every case, including these. I should also check that the helper's flag values, 0x02 for the solid mark and 0x01 for the trailer, match what the format uses, since the cases write them as literals.